The test-name generator lambdas in the pair and refusal parameterized suites call their argument `info`. That name hides what the value holds, which is the row being tested. Renaming it so it reads as a row would make these suites clearer, with no change in behaviour.

Both INSTANTIATE_TEST_SUITE_P calls end with a naming lambda that takes `const auto& info` and returns `info.param.name`. Each table entry is a PairRow or RefusalRow with a `name` field, so the lambda turns each row's name into the test name. The parameter name `info` is generic. It doesn't say that `.param` is the row, and readers have to know GoogleTest's TestParamInfo to follow it. Calling it `row` matches how the tables are built from `PairRow{...}` and `RefusalRow{...}`.

This is only a rename. The body still returns `.param.name`, so every generated test name stays exactly as it was, and filters or CI expectations that depend on those names are unaffected. I'll apply it to both suites so they stay consistent. Nothing else in the file references these lambda parameters. I don't need a new test. A clean compile and an unchanged list of test names are enough to confirm it.